Shortcuts can only open their target as is. Users want to give a program or script its command-line arguments, a starting folder and a run-in-terminal option, and also choose their own icon and add a comment. All of this has to be saved, and fields from newer versions must survive a save.

Right now Shortcut carries only the target, caption, where it is shown, and iconKey with its resolved QIcon. A stored entry is target|caption|left|top, plus an optional escape flag, and decodeEntry ignores anything after that. That leaves no place to keep per-shortcut launch options or a custom icon or note. Whatever a later version writes after the fourth field would also be lost on the next save. I'm adding the properties as plain members on Shortcut rather than as a separate side table. Like `shown`, they then follow the shortcut through every insert and removal. arguments is kept as the text the user typed, in desktop-entry Exec syntax, and split into argv only at launch. That way the text round-trips exactly. workingDirectory is empty for the launcher's own folder and terminal defaults to false. iconName is empty when the kind's icon should be used. Fields this version doesn't understand go into otherFields verbatim so they can be written back unchanged.

The entry codec needs to carry further fields, encoded as name=value. It also has to deal with a first field that looks like the "%" escape flag. The fuzzer should check that properties and unknown fields survive a save and reload. A launch test should pin down quoting, "%%" becoming "%", the working folder, the terminal flag, and that a web address ignores arguments.